On the portrait job summary, a long row description (typically a curtain line with track width, drop, fabric and quantity) can run into the quantity column. If it gets cut, the cut can fall mid-word, leaving a measurement such as "94.49ins" printed in part, which misleads anyone reading the sheet. Short descriptions should still print in full. A description that would reach the quantity should end at the last whole word that fits, and nothing on the page should overlap.

The portrait summary lays out each job row's description followed by the quantity. A long description either spills into the quantity or, if it is clipped, can be cut partway through a word. Either way a dimension ends up half-printed. I need to look at how the portrait layout measures the description cell today and find where width gets checked. I want the description to stay whole when it fits. When it doesn't, I'll trim back to the last space that still fits, rather than cutting at a character count or eliding inside a token.

The test builds job(1), sets a realistic curtain description long enough to overrun, renders it portrait, and checks ExpectNoOverlaps. It then finds the TextOp starting with "1 - " and asserts three things. The text is longer than 50 characters, so the trim isn't too eager. It is shorter than the full string. The full string starts with the printed text plus a space, which proves the cut lands exactly at a word boundary with no partial token or trailing fragment. One edge case is a single word too wide to fit at all, which probably needs a fallback.